The benchmark runs each ours/plain pair only three times. That is too few to print a meaningful spread between the pairs, so a reader cannot tell whether a difference between ours and plain is real or just noise from the machine. The pairs should run often enough to report their spread. The slow import benchmark should not add much to the total run time.

Today RegisterAll loops three rounds. Each round registers the ours and plain variants of every benchmark side by side, so both meet the same machine load. With three samples per pair, any spread printed for the pairs rests on very little data. I want five rounds, which is enough for a spread to say something. The simplest step is to raise the round count. Running more iterations inside each registration would not help, because it would lose the point of interleaving ours and plain across changing load.

BM_ImportXmcd is the slowest pair: two iterations of each variant per round. Running it five times would lengthen the whole run noticeably, so I keep it to the first three rounds with a `round < 3` guard. The other pairs, the per-CD-count and tracks variants and BM_OpenFirst40, get all five. The comment above RegisterAll has to state both counts, five rounds with the import only three. Whatever prints the spread probably needs a look to confirm it can handle pairs with different sample counts. A check should confirm that a run produces five entries per non-import pair and three per import pair.